The PDF/A limit helpers (integer and real range checks, string and name length caps) sit in their own top-level namespace, outside the core layer where they belong. Move them into the core namespace and keep every checker that uses them compiling and behaving exactly as now.

In this file, scalar_may_break_limits decides whether a content-stream operand needs the full walk. For an Integer it calls integer_out_of_range. For a Real it calls real_out_of_pdfa1_range. For a String it compares the byte length against kMaxStringLengthPdfA2. Arrays and dictionaries always return true. All three helpers are reached through the unqualified pdfa_limits name. The limits header now declares them in tessora::core::pdfa_limits, so that bare name stops resolving here. I qualify each use as core::pdfa_limits rather than adding a using-declaration or namespace alias. That matches the other call sites being updated, keeps grep simple, and avoids a file-local alias that could hide the move.

The logic stays the same: same comparisons, same constants, same fall-through for containers and other kinds. Other users need the same qualification, including the operand checker, the raw syntax scanners and the object_limits summary type, which is also referenced as core::object_limits now. I still need to check the build for any call site not yet updated. The existing PdfaLimits boundary test moves into the new namespace. It should keep passing unchanged, which pins down that only the names changed.